The window's text controls only handle line edits and buttons. Setting or reading text on a label or a drop-down choice quietly does nothing or returns empty. This breaks the disc-type choice and the size meter. Both should work through the same by-id text calls.

Right now MainWindowControls::SetText looks up the widget for an id and handles only two widget types: QLineEdit gets setText and QAbstractButton gets setText. Text returns an empty string for anything that is not one of those. The window is about to gain a choice widget, a QComboBox that holds entries like "DVD-5", and a meter, a QLabel that shows something like "3.9 of 4.7 GB". Both would fall through these branches. Labels map directly: setText and text. A combo box is different, because its "text" is the current line. Reading should return currentText.

For writing, I use findText and select the matching index. I would rather do that than setEditText or insert a new item, because the choice should only ever show one of its own entries. An unknown value leaves the current selection alone instead of adding junk or clearing it. Tests should pin down several things: label round-trip, selecting an existing combo entry, Text reporting it, and an unknown string leaving the index unchanged.